The designator compression is only tested on hand-built rows. Nothing checks it on a sheet that the list body writer has actually filled from a design. I want coverage for that path. After the list body is written and compressed, each entry's designator cells should show the expected ranges ("R1...R5", a trailing comma before a continuation row, separate entries kept apart). The quantity should appear only on an entry's first row. The row just below the last used row should keep its normal height. This is what users see on the printed list, so regressions there matter.

The existing CompressDesignators tests build their input rows directly and read the results through designatorColumn. They prove the range logic, such as gaps splitting a range across rows and an entry that needs more rows not overwriting the next one. They never run the function on a Worksheet that WriteListBody produced. That leaves real layout questions untested: which column holds designators, where quantities land, which row the list starts on, and whether the rows after the list are left alone. A test that goes end to end from a design to the sheet would catch mismatches between what the writer emits and what the compressor expects.

I plan to reuse the test design helpers, ServedDesign and TestPart from testdesign.h, rather than build a Dbx by hand. A small helper will turn a flat list of designators into parts. It will use "|" as a separator that bumps the value, so each run of designators becomes its own entry with a distinct name ("1k", "2k", …). All parts share the type "Резистор" and the package "0805". That keeps the cases readable as plain designator strings.

The test is table-driven, with one SCOPED_TRACE per case. The cases are:
- a full run, which becomes "R1...R5" with quantity 5
- a gap at the end, giving "R1...R3," then "R5", with the quantity "4" only on the first row and an empty cell on the continuation
- a gap at the start, giving "C1," then "C3...C5"
- two adjacent entries that must not merge across the name boundary
- a two-element run written as "R1, R2" rather than a range

For each case I read displayText from kListFirstRow to lastUsedRow in kListDesignatorColumn and kListQuantityColumn. I compare the whole column, so any extra or missing rows fail the test.

I will also check that the row right after the listed rows has height 26. That pins down that compression does not disturb the first unused row's formatting. I am assuming 26 is the normal list row height; that needs a look at the writer before I rely on it. The test needs RecordingMessages plus the listbody.h and worksheet.h headers. If anything in listbody.h is not yet exported for tests, that has to change too.